Several level object classes, including the static, animated, particle-system, effect and container objects, each carry their own copy of position, scale and Z-angle state. Each also has identical getter and setter overrides, and repeats the same reset and clone logic. I want that placement state and its accessors defined once and shared by all of these classes. The goal is to stop them drifting apart and to make new placeable objects cheaper to write.

Today CGStaticLevelObject derives directly from CGLevelObject and declares m_vPos, m_vScale (defaulting to 1,1,1) and m_fAngleZ itself. It also has inline SetScale, GetScale, SetAngleZ and GetAngleZ overrides. The anim, PS, effect and container objects repeat the same members and accessors nearly word for word. Most of them also repeat GetPos and a GetWorldPos that just calls WorldPosOf(m_vPos, out). I'm moving all of this into an intermediate base, CGPlacedLevelObject, which also provides ResetPlacement and CopyPlacementTo for the CleanUp and Clone bodies. Each class then switches its base and its include. A mixin or free helper functions would still leave every class declaring the fields and forwarding overrides, so a shared base class removes the most duplication.

For the static object I keep SetPos, SetLocalPos, GetPos and GetLocalPos, because its GetPos is out-of-line and may not simply return m_vPos. I only drop the scale and angle accessors and the three fields. Since the fields move to the base, code that touches m_vPos directly still compiles. The static object's CleanUp and Clone probably still reset or copy these fields by hand, so I should check them and switch them to the shared helpers. A test should confirm that scale defaults to one and angle to zero, that both survive Clone, and that CleanUp restores the defaults.